The GitHub client test for polling notifications asserts that the filtered pull-request threads come back in ascending id order. The client does not promise any order, so the test pins down more than the client guarantees. The test should check only the filtering, the count and the per-thread properties, and leave ordering unchecked.

Right now the test serves the 50-thread notifications fixture with an `X-Poll-Interval` header. It expects 20 threads, each with `repository.fullName` equal to the repo and `subject.type` of "PullRequest". After that it runs `std::is_sorted` over the ids parsed with `toLongLong()`. The comment above the serve call also says the kept threads "keep their order (ascending ids)". That order claim describes the fixture plus the current implementation, not a contract. If the client ever sorts or groups threads differently, this test fails even though the behaviour is correct. I prefer dropping the assertion over changing it to some other ordering check, because nothing the client documents defines an order to test.

So I delete the `is_sorted` check and trim the comment so it only describes which threads are dropped. With that check gone, nothing else in the file uses `<algorithm>`, so that include goes too. The count check and the per-thread checks stay exactly as they are. Those are what the test really pins down: 20 pull-request threads from the right repository.